The declaration engine reaches into the shell for the row check code (GeneraCNumero) and for deleting a declaration. This ties it to the shell's context. The engine should depend only on the shared family platform, and the shell's existing name for the check code should keep working.

Today this shell header declares GeneraCNumero in ModFuncionesGenerales and documents what it computes. The code has six digits: three from the first n columns read as numbers, then three from the other columns, except the last, read as text. The engine files include this shell header to stamp cNumero on CAB, DET and acta rows. Grabacion also holds a shell::Context for the database, the clock and the grabación state. So the engine cannot be built or tested without the shell, even though the arithmetic belongs to the whole family. I plan to move the declaration and its arithmetic under platform/family. The shell header will then only re-export the function with a using-declaration, so existing shell callers keep the same name. I prefer that over copying the function, because a copy could drift, and any divergence would make a verifier reject rows that are really genuine.

The engine call sites switch to family::GeneraCNumero. BorraDeclaracion moves into the engine as well. Its deletion should still remove the family's tables that carry the key, and remove CAB last. Tests should check that the family version returns the same code as before for the same row and the same n, and that BorraSiNuncaGrabada removes every table when cNumero is "0".